When the user switches to another project, device cards made for the previous project keep running. They keep polling for states, and they take incoming frames. Those frames get written into the new project's rows that happen to share the same subnet and device ids, which corrupts the new project's lights and log. After a switch, the old project's cards must go quiet. They should ask nothing and record nothing.

Today a DeviceItem listens to gl_socket for dataIsComming and signalsStopRefresh. It keeps querying through getStatus and startRefresh, and it decodes any frame that concerns its subnet and device. Nothing ties a card to the project it was built for. So after the hub emits signalsProjectStateChanged, a surviving card accepts a frame from, say, device 1/20. It then writes that state through the store, which by now points at the new project's database, where 1/20 may be a different light. I could try to delete every card immediately, but cards get deleted later and timers or queued frames can still reach them in between. So I give each card a retired flag, set from the same project signal. The handler also calls stopRefresh. The flag then guards getStatus, startRefresh and dataIsComming, so the card neither asks for states again nor takes a frame, even while it waits to be deleted.

The 3D overlay must also drop its cards, records and picture on the same signal. It needs to stop its refresh timer, so the next updatelist() builds only the new project's cards. The test should switch to a second project whose room 12 holds a different device. It then sends a level frame and a firmware answer from the old light, and checks three things: the new project's light and log rows are unchanged, the old file is byte-identical, and the overlay shows the new project's light.